The output-safety test that checks a JPEG input renders as a still builds its JPEG at run time with the bundled writer. That writer shifts negative integers, so the test fails under sanitizer builds. The test should pass cleanly with sanitizers on and still check the same behaviour.

Right now PercentSignsInNamesAreOrdinaryAndJpegIsAStill fills a 16×8 RGB buffer with the value 200 and calls stbi_write_jpg with quality 90 to produce photo.jpg. It then renders that file for two frames and expects exit code 0 and an "input: …: 16x8, opaque" line. The trouble sits inside the writer: it left-shifts negative integers, which is undefined behaviour, and the sanitizer build refuses it. Patching the vendored writer is not mine to take on, and wrapping it in sanitizer suppressions would hide real findings. So I'll copy in a kept grey 16×8 JPEG instead, taken from ORV_SOURCE_DIR under tests/ffhost/fixtures, and drop the stb include.

The fixture has to be created next to the test and must really be 16×8 and opaque. Otherwise the expected input line won't match. ORV_SOURCE_DIR probably needs to reach this test target as a compile definition, and the fixture must ship with the sources. The rest of the test stays as it is and still pins down the JPEG path.